When the rule analyser is opened from the table window's menu action, it should start from the table's saved rules, such as the SkipCard setting, and from the current seats' members, meaning their boldness and deduction values. That way an analysis reflects the game actually being played rather than defaults. This behaviour needs a regression test.

The existing tests in RuleAnalyserTest build the analyser window directly and compare its reported figures. None of them go through the table window's Analyser menu action. So nothing checks that the action hands the window the table's saved Settings and the per-seat Boldness and Deduction. I want a test that sets up a table with non-default values, with SkipCard set to 6 and distinct Boldness and Deduction arrays. It then triggers the action and confirms that the opened window's Rules() carry SkipCard 6. It also confirms that RequestFor on those rules yields a request with members_given set and with boldness and deduction equal to the table's state.

Opening the analyser is probably modal, so trigger() blocks. I therefore queue the inspection with QTimer::singleShot(0, ...), find the window via OpenAnalyser(), capture what I need, and reject() it so trigger returns. The comparisons happen after trigger(). That keeps a failed comparison from leaving the dialog open forever, because reject runs before any comparison does. To reuse table construction I include the TableFixture header from the test support. That fixture, with its state-mutating constructor and public window and state, still needs to exist or be confirmed.